When the console opens, the game keeps its hold on the input devices, so the keys typed into the console may also reach the game. The console should take input from the game while it is open. It should give that input back when it closes or is reset, without the keyboard during level selection.

Right now G_Console_Activate sets sPriv_HadInputControl to false and leaves a comment saying control will be taken once game input exists. Priv_Close and G_Console_Reset never hand anything back. The console module can't call G_Input directly, and the menus' level-selection state sits in another module too. So I'll give the console a small struct of function pointers, set and read through a setter and getter. With a getter, the input module can fill in its three hooks and keep the menus' levelSelectIsRunning hook, and the menus can do the same. Every call has to check for null so the console still works before input starts.

Activate records hasAssumedControl() and then releases control. Close and Reset share one give-back helper. It does nothing unless control was held, and clears the flag before calling assumeControl, passing false for the keyboard while level selection runs and true otherwise. Init clears the flag before it calls Reset, so it never hands back stale control. The test should cover four cases: in play, in level selection, reset instead of close, and nothing held. It should also check that control is given back only once.